Turning the shader option on or off in the title's CONFIG screen takes effect halfway through a run, even though the shaders are only prepared at start-up. Enemies, the ship, the stage and the background then switch between their shader and fixed-function drawing mid-run, with shaders that were never loaded or are already set up. The switch in CONFIG should only be saved for the next start. For the rest of the run, every part of the game should keep drawing the way the start decided, including an enemy's lighting when it is drawn without a shader.

Today the drawing code probably decides per frame whether to go through a shader by reading the live setting, `m_settings.Shader`. The title's CONFIG page writes `SysShaderFlag` straight into that same setting, and the title test pins this down: after `Update` the setting follows the flag, and `VRKTWriteSettings` writes it back as `SHADER`. The shader files and entries such as the boss shader are set up according to the value at start-up. So flipping the switch means the renderers either look for effects that were never prepared or stop using ones that are live. That gap between the live value and the start-up decision is the cause.

I want two values. The settings value keeps carrying what the player chose, so the exit can write it for the next start. A flag on the application, `m_shaderOn`, captured once at start-up, is what every render path consults. The code suggests another route, which is to react to the setting change by loading or freeing shaders on the spot. I reject that because it pulls shader and boss-shader lifetime into the title scene for little gain. Blocking the switch in CONFIG is also wrong, because the player should still be able to change it for the next run.

For enemies there are two behaviours to pin. An enemy whose type names a shader, here `MODEL_MAP` with a normal picture, should push its world matrix into `g_world` and its normal picture into `g_texture_env` only when shaders were on at start. An enemy drawn without its shader, a plain `MODEL` with no entry registered, turns the stage's lights off only when shaders are on. With shaders off it must leave them as they were. An enemy that does draw through its shader leaves the lights enabled in both cases.

The test runs two cases, and in each the live setting disagrees with the start flag: off at start with the setting at 1, and on at start with the setting at 0. I compile a small effect with `FxBinary`, register it under `MODEL_MAP` and write a list file with one enemy of each kind. Before each render I zero `g_world` and clear `g_texture_env`, so a `_44` of 1 afterwards and a set texture are the evidence that the shader was used. To check light 0 through `GetLightEnable`, the stage needs real lights. A small subclass, `CLitEnemyStage`, creates a `CMirqLight` with two of them, and the test enables it before rendering. The stage's light is an ordinary member, so the subclass is enough. The texture returned by `GetTexture` must be released, since only its presence matters. At the end the test removes the list entry and resets both `m_shaderOn` and `Shader`, so later tests see the default.

The same rule reaches beyond enemies. The ship's render should use `MODEL` by the start flag, which its own frame test checks the same way. Stage loading should enter the boss shader only when shaders were on at start, and over repeated games it must leave no stale `BOSS` entry in the list. The stage's per-frame light directions should go into the model shader by the same flag, and the background must ignore a setting switched on after the start. The existing boss-shader test needs to switch `m_shaderOn` instead of the setting, and the background fixture has to reset the new flag too.

The title test should confirm the other half. Changing the flag through `Update` changes `s.Shader` and what gets written back, while `IsShaderOn()` stays at what the start chose.